Starting the sign service a second time for the same user currently starts a second server. That one touches the certificate stores again and only fails later, when it finds the port already taken. A later start should instead notice that the service is already running, write that to its log, and exit with 0 without doing anything else. A lock left behind by a killed server must not block the next start. The running server should also show a tray icon with a menu where the desktop provides a notification area, and log a warning where it does not. Standard dialog buttons should appear in Russian even when no Qt catalog sits next to the binary.

Today `runServerMode` goes straight to `obtainServerPair` and then to the trusted-zone setup. Nothing checks whether another server of the same user is already up. A second start therefore works through the stores before it reaches the listener, and only there does it stop on the taken port. That path ends with a non-zero code, where a repeat start that has nothing to do should end with 0. The fix has to run at the top of `runServerMode`, before `obtainServerPair`. A check for the bound port would come too late and would mix "already running" with genuine listener failures.

I'll take a `QLockFile` in the user's runtime folder and keep it for the life of the server. Its path comes from `instanceLockPath`, which the tests also call. I'm setting the stale lock time to 0 on purpose. With the default, a lock older than 30 seconds would be treated as stale while its server is still running, and a second server would take it over. If `tryLock(0)` fails with `LockFailedError`, I read the lock info and log a warning naming the holder's pid and the lock path, then return 0. Any other failure means the runtime folder has no usable lock. In that case I log a critical line and let the server run without the guard, because refusing to start over a missing lock would be worse for the user.

A crashed server leaves its lock file behind. I expect `QLockFile` to see that the recorded process no longer exists and take the lock over, even with the stale time at 0. That needs a test rather than an assumption.

After the lock, the server creates its tray icon through a new tray module. That module checks `QSystemTrayIcon::isSystemTrayAvailable` and logs "No system tray available, the service runs without a tray icon" when there is no tray. The tests run on the offscreen platform, which has no tray, so the existing server-mode test can assert that warning line. Separately, `installTranslators` loads `qt_ru` only from a `translations` folder next to the binary. When that folder is absent, standard buttons stay in English. I'll fall back to Qt's own translations path from `QLibraryInfo`.

The tests I'll add pin these down. For the Qt catalog, a `QDialogButtonBox` must read "Отмена", "Да" and "Нет", with the mnemonic `&` stripped. For a second start, the test process itself holds the lock, as a running server would. It also checks that the lock path lies under `XDG_RUNTIME_DIR`. The service run must then exit with 0, and the log must hold exactly six lines: the usual start lines, the warning with the test's own pid and the escaped lock path, and the stop time. The root store's file list must be the same before and after.

For the takeover, I start and wait for a short-lived `true` process and write a lock file carrying its dead pid. The service must then get past the lock and reach the listener. The existing server blocks the port there, so the exit code is 255. The log must not contain "already runs", and the lock file must be gone afterwards. The trusted-site wiring, which moves into its own helper in the startup code, still needs a look so its behaviour stays the same.